The screenshot tool's output covers the Profile window after a short simulated run, but it does not cover the report that run produces. The report's layout, including resistance rows that fail and carry a long reason, cannot be checked by eye. The run's report should be saved as a PDF next to the other outputs.

The screenshot program already runs a short profile on the simulator and saves 15-profile-run.png. It prints each file's path and returns 1 when something fails. Then it hides the profile window. The report layout is changing: in the resistance table, a failure's reason now wraps within its own column instead of running off the page, and the row height grows to fit. That is exactly the kind of layout you check by eye, so the same run should write its report too. Right after the run screenshot, before profile->hide(), I call profile->SaveReport on 16-profile-report.pdf in the same directory.

I treat a false return the way the screenshot saves are treated: exit with 1, so a broken report does not pass silently. On success I print its path like the others. I also update the header comment to list the PDF. Whether this short run hits a failed resistance step, and so shows the wrapped reason, probably depends on the profile used, so that is worth a look.